Saves of the event log and the clients table can still be running in the background when a backup is taken, a restore writes its files, or the console shuts down. A late save can then land over a freshly restored file, and a backup can capture a half-written file. Backups, restores and shutdown should wait until every pending save of these files has finished.

Right now the backup's save-first hook asks the log to save, and only when the console is shown and not closed. It then carries on without checking that the save has actually reached disk. The clients table is not touched at all, even though its saves probably also finish asynchronously, as the test needing to wait after SaveClients suggests. At shutdown the log save is run inside m_operator.guarded, but nothing waits for it to complete either. So a save still under way can finish after a restore has replaced "Log.dbt" or "clients.dbt" and overwrite it. I want both the log and the client tables to expose a way to wait for their outstanding saves. The save-first hook should call both waits every time, whether or not the console is shown, because a save started earlier may still be running. At shutdown I'll call SaveLog directly and then wait on both.

The client tables apparently need the operator channel so their saves can be routed through it. Their constructor therefore takes m_operator in this file and in the settings-form test fixture. One thing I have to check is that waiting inside the hook or at shutdown cannot deadlock against work queued on that channel, since the hook and shutdown may themselves run on it. The backup-and-restore test has to wait after SaveClients before copying clients.dbt. Otherwise it copies a file that is not finished. A good test should also check that a restored file stays intact after saves that were pending at restore time have completed.